A 24TV packet (charge) request holds a single lock for its whole run, so while one charge waits on a slow core, every other packet request queues behind it for as long as that core call may take. This includes requests with wrong credentials and requests whose own deadline has already passed, which nobody is waiting to hear back from. Other requests should wait only a bounded time, and never past their own deadline. They should then be refused with "Try again later" and nothing sent to the core. Bad credentials should be refused at once.

Today `Packet` takes a `std::lock_guard` on a plain `std::mutex` named `tv24PacketMutex` as its first act, before `Gate` checks the Basic credentials. The lock is held across the whole charge, including the call to the core's `/customer/connect_24tv_service`. If the core is slow, the lock stays taken for the core's full call bound. Every other packet request blocks on it with no limit of its own, and so does one that would only be refused for bad credentials. A worker whose request deadline has run out keeps waiting and then does work whose answer reaches no one.

The project already has this pattern for the protocols' steps on stored orders: `osmp::PayLock` together with `osmp::lockWithin`, bounded by `osmp::lockWaitBound` (10 s by default, and tests can shorten it). I would rather reuse that than add a `std::timed_mutex` with its own constant. Then the 24TV packet lock follows the same bound and the same test knob as the other places that take a whole lock. The steps are: make `tv24PacketMutex` a `PayLock`, run `Gate` before any locking, call `lockWithin`, and adopt the lock into a `lock_guard` once it is taken. If `lockWithin` fails, log that nothing was sent and answer `Fail(w, "Try again later")`.

`lockWithin` only knows the wait bound today, so it needs to respect the request deadline from `common::RequestDeadline()` as well. If the deadline has already passed, it returns false without trying. Otherwise it waits until the earlier of now plus the bound and the deadline. One edge needs care: the lock can come free right at the deadline. So after `lockWholeUntil` succeeds, I check the deadline again, and if it has passed I unlock and return false. The change applies to every caller of `lockWithin`, which I think is intended, since none of them should act past a deadline. I still want to look over those call sites, and the header comment should say it now covers the 24TV packet charge too.

While holding the lock, a stop should let a charge that is already running finish but start no new one. I plan to take a `common::DrainEntry` on `common::bookingDrain()` and answer "Try again later" if the drain refuses. Separately, a core call whose name lookup hangs could outlast its own bound and keep the lock held longer than intended. That is the HTTP client's concern, and it probably needs its own look.

The test should pin the behaviour down with timings. The fake core's handler blocks on a gate until released, and the gate lives in a `shared_ptr` because a charge could still reach the handler after the test gives up. I set `lockWaitBound` to 2 s and restore it on every exit path. I start one charge directly on a thread with a `DeadlineScope` of 30 s, then wait until the core has seen it. Three callers then run at once. The first is another charge over HTTP, which should get "Try again later" within 4 s; I am probably relying on its deadline being longer than the bound. The second is a direct charge with 700 ms left, which should be refused within 1600 ms, showing that the deadline wins over the bound. The third uses wrong credentials and should get "Basic auth failed" well before the bound.

After the callers finish, or after a generous give-up time, I release the gate and join everything. The held charge should answer `{"status":1}`, and the core should have counted exactly one request, which proves the refused requests sent nothing.